The main window has three problems. Its own icons and pictures do not show up, because they are built into a static library and never get loaded. The workspace does not keep the parts' backing files in the program's private working folder, which should be cleaned up when the program ends. And the window is capped at a computed size, so maximising it does not fill the screen the way the window manager intends. All three should work, since the layout can fit any window size.

Today the constructor sets the object name, title and screen-based sizes, but it never registers the shell's resource bundle. Because that bundle sits in a static library, the linker does not pull it in automatically, so every lookup of an embedded picture comes back empty. Q_INIT_RESOURCE has to expand outside any namespace. I'll put a small file-scope helper ahead of the tandemscan namespace and call it early in the MainWindow constructor, before any widget asks for an icon. Calling it more than once, for example with several windows, is probably harmless, but I'll check that.

createWorkspace currently builds WorkspaceView with only the parent. I'll give it an image engine built from imageComponent_ and paths_.workingDir(), so part backing files land in the private working folder. This means WorkspaceView's constructor has to accept and own that engine, which is a change in another file. I also need to confirm that imageComponent_ is initialised before createWorkspace runs, and that the working folder exists and really is removed on exit. The comment will promise that it is, so the cleanup path needs a look.

In computeSizeLimits, setMaximumSize(maximum_...) clamps the window, and that fights the window manager when it maximises. I'll drop that call and keep the minimum. I'll still compute maximum_, because other code may read it, and that needs checking before I consider removing it.

Tests should check three things. An embedded picture should load to a non-null icon after the window is constructed. The window's maximum size should no longer be the computed cap. The workspace should write its backing files under the working folder.